Several source files can't be compiled together in one translation unit, for example in a unity build. Their file-local helpers share generic names like instanceMutex and instance, so they clash. ShareVale's singleton storage has this problem and needs to build alongside the others without changing behaviour.

ShareVale keeps its singleton in an anonymous namespace as a std::mutex called instanceMutex and a std::shared_ptr<ShareVale> called instance. sharedInstance() locks the mutex and lazily creates the object. distroyInstance() locks it and resets the pointer. Anonymous namespaces only keep names apart across translation units. If files are concatenated into one unit, probably a unity or jumbo build, HOBNetTool's identical instanceMutex and instance collide with these. So do the repeated label, picture, makeOffer and titleOf helpers elsewhere.

I'll give each file-local name a class-specific form: valeMutex and sharedVale here, with matching renames in the other files. Wrapping each file in its own named namespace would also work, but that touches more code for the same result. Locking and lazy-creation logic stay exactly as they are. A test should check that sharedInstance() keeps returning the same pointer until distroyInstance() is called and a fresh one afterwards. It also helps if the combined build compiles.